The registry layer's methods carry bare Win32 names such as RegOpenKeyEx and RegQueryValueEx. The program talks to the registry only as a single-byte (ANSI) client: settings are written as code-page text with a trailing NUL. So those names hide which variant's rules the emulation follows. The interface should use the explicit ANSI entry-point names throughout, so readers and future additions can be checked against the right Windows behaviour. Every caller, including GetSetting and SaveSetting, must keep working exactly as today.

GetSetting opens HKEY_CURRENT_USER under KeyOf(appName, section) with KEY_QUERY_VALUE. It returns the default when any name is empty, the open fails, the query fails, or the value is not REG_SZ or REG_EXPAND_SZ. SaveSetting calls InvalidCall on empty names, creates the key with KEY_SET_VALUE | KEY_CREATE_SUB_KEY, converts the value with ToCp1252, appends a NUL, and writes it as REG_SZ. That is ANSI-side behaviour, but the calls go through RegOpenKeyEx, RegQueryValueEx, RegCreateKeyEx and RegSetValueEx. Those names leave it open whether the emulation mimics the A or the W rules, for example how enumeration buffers count the terminating NUL.

I am renaming the IRegistry methods to their A forms rather than adding A aliases beside the old names. Two names for one operation would leave the ambiguity in place, and the old names would keep spreading. That means every call site has to move in step. Here that is the four calls in GetSetting and SaveSetting. Elsewhere it covers the command-bar load and save helpers, the settings read and write helpers, and the registry tests, including RegEnumKey and RegEnumValue. Anything else that implements or mocks IRegistry probably needs the same rename, and I still need to look for it.

In this file the only change is which method names are called. Arguments, access masks, error checks and the CP1252 payload are untouched, so the fallback rules and the InvalidCall paths stay as they are. The existing GetSetting and SaveSetting round-trip tests should pass without edits. Separately, a registry test should pin down the key-info counts and the rule that value enumeration refuses a name whose buffer cannot also hold its NUL.